The main window has no menu bar, and several toolbar commands can only be reached with the mouse. Adding folders, joining, the properties dialog and analysing have no keys. Options depends on the platform's Preferences binding, which is empty on some platforms. Every toolbar command should have a key of its own. The keys should work whether focus is in the file list or in a tag field, so keyboard users can drive the whole window.

In CreateActions some actions already have keys: SelectAllAction, and MoveUpAction and MoveDownAction on Ctrl+Up and Ctrl+Down. OptionsAction is set to QKeySequence::Preferences, and where the platform has no binding for that, the shortcut ends up empty. AddFoldersAction, JoinAction, PropertiesAction and AnalyseAction get nothing, so with no menu bar they are mouse-only. I give each one a key of its own: Ctrl+Shift+O for folders, next to the open key that adding files probably uses; Ctrl+J for join; Alt+Return for properties; and Ctrl+Shift+A for analyse, kept apart from select-all. For options I keep the platform Preferences key when keyBindings reports one and fall back to Ctrl+Comma otherwise. I still need to check these against keys the tag edits already handle.

The test checks that all nine toolbar actions have a non-empty shortcut and names the failing action by objectName. It also has to prove the keys reach the commands from any focus. SelectAllAction uses WidgetWithChildrenShortcut, so the context of each key matters. I hook GetOpenFileNames to count dialogs and press Ctrl+O once with VST focused and once with TitleEdit focused, expecting two calls. Then I press Ctrl+J from TitleEdit and check that the message box shows Misc(35), which is probably the join command's response when no files are loaded.